The chunk commands (Export Chunk, Export All, Import Chunk) still use Qt types directly. They convert `QString` file names by hand and call the bare `MessageBoxA` with bare button constants. The main window is moving to name only toolkit types, with file names as `std::string` throughout. These commands should follow, so that the window code no longer depends on Qt and behaves the same as before.

In the Block unit, `AllBlocksToFileClick` asks for confirmation through an unqualified `MessageBoxA` with `MB_OKCANCEL` and returns on `IDCANCEL`. `LoadChunk` takes its path from the given argument or, failing that, from `BlockFromFileDialog->FileName`, converting that through `toolkit::StringToAnsi`. The conversion is needed only because the dialog's file name is a `QString`. Elsewhere the window is being rebuilt on toolkit types. `OpenFile`, `FormDropFile` and `TabelaDragFile` now take and return `std::string`, and the payload unit reads `LoadDataDialog->FileName` without conversion. That probably means the dialog's `FileName` becomes a `std::string` too, which still needs checking in the toolkit dialog header. Once it is, the conversion here is redundant, and so are the `<QString>` and `toolkit/Text.h` includes.

For the message box, I qualify the call and its constants as `toolkit::MessageBoxA`, `toolkit::MB_OKCANCEL` and `toolkit::IDCANCEL`. I do not lean on whatever global names the Qt-era header put in scope. This assumes `toolkit/MessageBox.h` declares them in that namespace, which I still need to confirm. The cancel check keeps the same meaning: only Cancel stops the export. A test should cover three things. Cancelling Export All logs nothing and saves nothing. Import Chunk with a dialog-chosen path reads that same path. A path passed by a drop takes precedence over the dialog.